A Monte Carlo run with many games keeps a full per-game record on every path element of every release, even after that game's statistics have been taken. Memory therefore grows with the number of games. Each finished game should keep only its statistics, and the record storage should be reused for the next game. The output must still report every game's statistics, including those of finished games.

Today a null entry in `game_data` can only mean "not made yet", so statistics live inside the record. Pruning frees a record's vectors but keeps the record itself, as the comment in `write_segment` says. `clear_seg_data` also calls `alloc_seg_data(rls, game + 1)`, which makes a record for every game from 0 up to `game` on each element. Readying a late game therefore fills in all earlier entries. Once records can be pruned, that call would also rebuild exactly the records I removed.

My plan is to let a pruned game keep only its `rls_stats` in a parallel `kept_stats` vector at the same index. A sentinel `computed` value, `STATS_NOT_KEPT`, marks games with nothing kept. The freed record is parked in one `spare` per element, and the next game takes it instead of allocating. `clear_seg_data` will then touch only game `g`: it resizes `game_data` if needed, takes the spare or allocates a new record, logs a fatal message and returns 0 on failure, and then zeroes the record.

Readers must stop walking `game_data` directly. `game_statistics` prefers a live record over kept statistics, and `game_count` is the larger of the two vector sizes, since either can be longer. The output writer's `write_segment` and `has_records` need to switch to these, or pruned games drop out of the file. The pruning code that moves statistics and hands over the record still needs a look.

Tests should cover these cases:
- A pruned game still reports its statistics.
- The spare is reused by the next game.
- Readying game 5 creates no records for games 0 to 4.
- A game with neither a record nor kept statistics yields null.